Applying a skin tries to undo whatever an earlier application left behind. When the apply options or the sheet change, it clears any widget whose own style sheet equals the previous skin. That couples every apply to a remembered "previous" sheet and can probably wipe a sheet the application gave a widget itself. Applying should do one thing: give the current sheet to the window surface when that option is set, and otherwise to its direct non-window controls, and leave everything else alone.

Today `applyTo` takes the window and a `previous` sheet. A local lambda decides, per widget, whether it is "wanted". Wanted widgets get `m_sheet` unless they already have it. Unwanted ones are cleared when their current sheet equals `previous`. The window is wanted when `StyleWindowSurface` is set, and its direct non-window children are wanted otherwise. `reloadChangedFile` saves the old `m_sheet` to pass along. `ApplyWindow` passes `m_sheet` itself, and the event filter passes an empty string. Clearing by equality is a guess: any widget whose sheet happens to match is reset, whoever set it.

I drop the undo step rather than record which widgets the engine styled. Tracking them would add state that has to survive reloads, option changes and destroyed children, and that is not worth it for a rarely used runtime option switch. `applyTo(QWidget *window)` becomes straightforward. With the surface bit set, it sets the sheet on the window and returns. Otherwise it sets it on each direct child that is not a window. The early return for an empty `m_sheet` stays. The accepted consequence is that switching options between applies leaves the sheet in both places. The widgets styled under the old choice keep it until the application resets them.

The declaration in the header loses its second parameter, and all three callers drop the argument. `reloadChangedFile` no longer needs its `previous` local. The test `changedOptionsMoveTheSheet` asserts exactly the behaviour being removed, so it goes. The remaining option tests should still pin down two cases. With the surface bit, the window carries the sheet and the controls stay empty. Without it, the controls carry the sheet and the window stays empty.